The `chart` command always computes in the classic sky and takes a birth only as raw options or a saved reading. It cannot honour a chosen sky, and it cannot look up a named place in the atlas. Its output also never says which sky, ayanamsa or ephemeris produced the chart, or what the atlas made of a place. Charts should follow the requested sky, or the default one when none is named, and accept a named place. Both the text and the JSON output should report the sky used and any place and zone resolved, so a reader can tell how the chart was computed.

Right now `RunChartCommand` builds a `ClassicSky` on the stack and hands it to `Calculate`. `Calculate` either opens a saved reading or calls `CalculateFromOptions` with that sky. Whatever the request asks for, the chart is classic. `Calculate` returns only an optional refusal message, so a successful call has no way to pass back anything learned along the way, such as the place the atlas resolved.

`CalculateFromOptions` is changing alongside this. It now takes a `ChartContext`, which carries every sky, the lazy atlas and a default sky choice. It picks the sky, fills the form from a place when one is named, and returns either an `OptionError` or an optional `PlaceUsed`. So `RunChartCommand` has to take the context instead of building a sky, and `Calculate` has to carry the place result out to it. I'll make `Calculate` return a variant of optional `PlaceUsed` or a refusal string. That mirrors `CalculateFromOptions`'s result and spares me a separate out-parameter.

The option path is simple. I copy `*request.birth`, set its `sky` from `request.sky` and move it into `CalculateFromOptions`. An `OptionError` becomes its message, and otherwise the optional place passes through. The open-reading path has no place, but it still has to respect a chosen sky. I'll call `ChosenSky(request.sky)` myself, return its refusal string if it gives one, and otherwise resolve the `Sky` through `context.skies.For` before `OpenReading`. Unlike the options path, this call doesn't pass `context.defaultSky`, and I'm not sure the one-argument form falls back the same way. That needs a look so an opened reading without an explicit sky behaves consistently. On success this path returns an empty optional place. The error text there keeps its form: the message, then the path in parentheses.

For output, `ChartJson` now takes the place as well. Its Sky, Longitudes and optional Place keys go last so earlier bytes don't move. The text form needs the same information. After the reading and chart text, `ChartText` appends a "Sky: " line built from `SkyLabel` with the chart's sky and ephemeris. When a place was resolved it adds "Place: " and, only if the zone note is non-empty, a "Zone: " line. Appending keeps the existing text unchanged for anyone parsing it. The batch `ChartWorker` gets the same treatment with its own context. The includes of `chart_from_options.h` and `classic_sky.h` come out of this file. I'll need to make sure the header for this file declares the new `RunChartCommand` signature and pulls in the context type. Callers that construct the command also need updating to supply a context.

There are a few edge cases. A refusal from sky selection must exit with `kExitBadInput` and print nothing to `out`, which the existing refusal branch already handles. Saving still happens before output and still records only the birth data and time zone. No place means no Place or Zone lines.

Tests should check several things. The text output ends with the Sky line for a classic chart. A named place adds Place and, where applicable, Zone. An opened reading with a non-classic sky is computed in that sky. An invalid sky choice on either path returns `kExitBadInput` with the refusal on `err`. The JSON for a given birth is byte-identical to before up to the new trailing keys.